When a job's skip list has an entry such as "d:\src\secret*" or "d:\src\?x.*", the 7z path takes the last component literally. It excludes only an item whose name really holds '*' or '?'. The run's load check reads that component as a DOS wildcard, so the archive picks up files the job meant to skip. Skip entries should leave out exactly what the load check would leave out. A second problem: a long skip list turns into one 7-Zip argument per exclusion and can outgrow the argument list, so such jobs must still run.

Today ExcludedArchivePaths treats every entry other than the program's own "dir\*.*" as naming exactly one item, with '*' and '?' kept as part of the name. SevenZipArgs then passes each resulting archive path to 7-Zip as its own argument. That is literal where the load check uses DOS wildcards, and the argument count grows with the list. I could hand the patterns to 7-Zip, but its wildcards differ from DOS: "*.*" would not match a name without an extension, case handling differs, and a name that really holds '*' would be read as a pattern. So I expand the patterns first. ExpandSkipEntries lists the parent host directory and replaces each pattern with the names it matches, case-insensitively. ExcludedArchivePaths keeps its literal meaning.

The expansion follows the load check. A pattern ending in '*' takes files and directories, and any other pattern takes files only. A literal "a*b" matches itself. These entries pass through untouched: "dir\*.*", entries without a wildcard, and relative entries. Only the last component is a pattern, so "d:\s*\a*" names a directory literally called "s*". An entry whose parent does not map to the host, like "q:\src\*", expands to nothing. I inject the listing as a ListHostDir callback so the tests can fake a directory. Expansion can produce many paths, so ExcludedArchivePaths needs a set for duplicates instead of its linear scan.

For length, SevenZipArgs gains an optional listPath. The caller writes one exclusion per line to that file, and 7-Zip reads it with -scsUTF-8 and -xr-@. Only entries that survive a UTF-8 line file can go there. FitsExclusionList requires strict UTF-8 with no overlongs, surrogates or values past U+10FFFF, no CR or LF, and no blank at either end. The empty path also stays an argument. With no listPath, everything stays an argument as before. The tests should pin the expansion table, the accept and reject cases of the fit check, and the exact argument order after -spd.